Several choosing dialogs each build their own OK/Cancel button row under the list: the employee picker, the importer picker, the ledger directory picker and the Oktan 2000 forms list. The blocks are identical except for the confirm caption. Fixes to how these buttons behave have to be made in every copy, and the copies can drift apart. One shared way to build that row is wanted, so every picker looks and behaves the same.

Today TfrmSelectEmployee builds its button row by hand. It makes a horizontal layout with a stretch, then "F2 Wybierz" (btnOK) and "ESC Porzuć" (btnCancel). Both have autoDefault turned off so Enter isn't taken by a button, and they are wired to accept and reject. The other pickers repeat the same thirteen lines, and only the Oktan forms dialog differs, with "F2 Zatwierdź". I'll move this into window_helpers as AddChoiceButtons(dialog, layout, okCaption), since that file already holds small shared widget helpers. A QDialogButtonBox would change the look, the order and the default-button handling, so I'm not using it. I'm also not using a base dialog class, because it would force changes to the inheritance of unrelated dialogs.

The helper keeps the object names, because other code may look the buttons up by name; that still needs a check. It must also keep autoDefault false, since Enter inside edtSearch should go to the event filter and not press OK. It returns the OK button so callers can adjust it. Each call site needs the header included, and the header needs forward declarations for QBoxLayout, QDialog, QPushButton and QString. A test should find btnOK and btnCancel on each picker, check that both have autoDefault false and the right captions, and check that clicking them accepts or rejects the dialog.